The element margin gets two facts about how a triangle's column ranges are formed from two separate helpers. The first says whether the ranges are steady, meaning the triangle's plane is square to the scan axis. The second gives the largest crossing magnitude. Each helper rebuilds the same triangle frame, scan axes, box frame and plane crossings. We want both facts from one computation, so the two cannot drift apart and the work is not done twice. The tests should also cover the steady case.

Today elementMargin calls columnRangeMagnitude and then hasSteadyColumnRanges. Both call setUpTriangle, scanAxesOf and boxFrameOf, then crossingOf for the outer and the negated inner offset. The steady check only tests whether perColumn or perRow is nonzero. The magnitude is the largest absolute crossing over the four corner columns. It is the same loop over the same crossings, done twice, and the two definitions of "the crossings markTrianglePointsInPrism steps" could drift apart. I'll merge them into one columnRangesOf that returns a small struct with a steady flag, which starts true and is cleared on any nonzero step, and the magnitude. I'll keep the comments from both declarations on the struct's fields.

elementMargin then reads columns.magnitude for rangeUnit and columns.steady for the ranges term. The formulas don't change, so margins should come out identical. Any other callers of the old two functions still need a look. In the existing test, the tilted cases should now report not steady, with the same magnitude bounds as before. I'll also add a plane square to the scan axis: a z = 0.3 triangle over a 41-point box with h = 0.01. It must report steady, and its magnitude is set by the crossings at offset 0.02 and −0.01, so it should be about 0.32.